Messages about files that can't be read or written are built by hand in several places. When a failure leaves no errno, some of them print "Can't write NAME: Success". Every such message should read the same way, and a failure with no errno should be told as "unknown error".

Today each caller builds its own message. Some join "Can't read " or "Can't write " with the name and FileFault::reason(). Others, such as write_failure and the local message() helper in the conversion code, put std::strerror(error) in directly. After a short write or a failed finish or commit, the error can be 0, and strerror(0) prints "Success". A failure that says it succeeded is worse than no reason at all.

I'll declare cant_read and cant_write next to FileFault, each with one overload taking a fault and one taking a raw errno. The errno overload gets an optional `unknown` text, defaulting to a shared "unknown error" constant, for when the errno is 0. reason() should likewise give "unknown error" for a failure with no errno. Its body still needs a look to make sure it does. The messages carry no line end, because the conversion code returns them bare while the console callers add "\n". The conversion code's message() helper and its <cstring> include go, and write_failure, read_failure, creation_failed and read_menu_file switch over. Tests should check that an errno of 0 never produces "Success", that the default and a custom unknown text both appear, and that ordinary errors read "Can't write NAME: No space left on device" with no trailing newline.